Several test files that run the real program each carry their own copy of the same helpers. These include waiting for text on standard output, building the "--console" argument list, and waiting for the server port to be free. Keep one shared version so that fixes and timing changes land in one place.

In this console test, Program defines its own WaitForOutput, a loop that polls Out() every 10ms until a deadline. It also has a private WithConsole that puts ProgramPath() and "--console" in front of the arguments. The browse test has near-identical copies of both, plus a Stop that sends SIGTERM and waits. The two resource tests each have a PortFree that binds a probe socket on the server port, and a start-page wait that also gives up when the child has ended. These helpers belong with ChildProgram in the testing support code, as WaitForOutput and Stop members and as free functions ConsoleArguments, BrowseArguments and ServerPortFree.

Here Program then only forwards its arguments through ConsoleArguments and keeps Signal. Its constructor can take a const reference, since nothing is moved any more. The shared WaitForOutput should probably keep the early exit on Ended() that the start-page waits relied on, so that a child that dies doesn't stall until the limit. The existing tests should keep passing with the same argument order.